When a regex search hits the engine's backtracking, depth or memory limit, it quietly reports "no match". Nothing tells it apart from a real miss. A parser can then drop text from a report or command listing and nobody notices. I want these limit stops to be made visible to the application so they can be logged, once per run, naming the pattern and which limit was hit.

Today `Regex::match_at` treats every non-positive return from `pcre2_match` the same way and returns `std::nullopt`. A plain `PCRE2_ERROR_NOMATCH` and a `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT` or `HEAPLIMIT` look identical to callers. I don't want to change `find`'s return type, because callers like the power plan and battery report parsers would all have to handle a new error case. Instead I'll keep "finds nothing" and add a process-wide hook: a plain function pointer in a `std::atomic`, set with `set_regex_limit_handler`, which returns the previous handler so a test can restore it. The callback needs the pattern text to be useful, so `Regex` now stores it, and `compile` passes it to the constructor. A small enum names the three limits.

The app registers a handler that warns only the first time, using an `atomic_flag`. A page that trips the limit would trip it on every read, and logging each time would flood the log. The test should use catastrophic backtracking such as `(a+)+$` against many `a`s followed by `b`. It should check that the handler fires for both `find` and `find_all` with `RegexLimit::Match` and the pattern string. It should also check that an ordinary miss is not reported.